The live camera preview stutters and falls behind the camera. Every frame is format-converted and mirrored on the GUI thread, and frames queue up while the window is busy. The preview should keep pace with the source and drop stale frames instead of queueing them. It should still look like a mirror, with the face grid in the right place, and face reading should keep working as it does now.

In this file, LiveFaceReader::Offer converts each frame to Format_BGR888 in the calling thread, which is the GUI thread, before it hands the frame to inThread_. LiveView::ShowFrame stores frame.mirrored(true, false), so every frame that arrives costs a full-size copy on the GUI thread. I move the BGR conversion inside the lambda that runs on inThread_. Capturing the QImage by value is cheap because QImage is implicitly shared, and the busy_ compare-exchange still ensures only one reading is in flight. For the preview I store the frame unchanged and mirror it while painting. I save the painter, translate by r.left()+r.right(), scale by -1 on x and restore, which maps r onto itself flipped. The grid overlay is drawn after the restore, so its mirrored-coordinate maths, based on readingSize_ and the unmirrored frame the reader sees, should stay valid. That needs a check.

The frame source also changes. Deliver becomes a direct connection from the sink, converts in the delivering thread and queues the emit. It drops any frame that arrives while an earlier one is still waiting, so running_ has to become an atomic shared in the base class. A test should check that the preview is mirrored exactly once, that the grid still lines up with the face, and that a burst of frames does not queue up.